Recompiling an effect from new source text should keep the handles that callers already hold. Parameters that survive keep their handle and any value the user set. Parameters dropped by the new version must stay valid but vanish from listing and from program inputs. Today parameter storage and enumeration are one and the same, so retired parameters cannot be hidden.

Right now EffectData keeps its parameters in a std::deque<ParameterData>. That deque does two jobs. It is the stable storage that handles point into, and it is also what gets listed: the translator walks e.parameters to pick the uniforms a program uses. For recompilation I want old storage to survive. A parameter the new text no longer declares keeps its slot so its handle still resolves. A new parameter takes a fresh slot at the back. So storage order and live declaration order drift apart.

One option is to erase retired entries from the deque, but that would break stable pointers. I'll split the two jobs. The deque stays as pure storage. A new `listed` vector of pointers holds the live parameters in declaration order, which `index` should follow. A `retired` flag on ParameterData marks the ones left behind.

parseEffect fills `listed` after a successful parse, and the translator iterates `listed` instead of the deque. Anything else that enumerates or indexes parameters probably needs the same switch.

A test should recompile with one parameter dropped, one added and one kept with the same type. It should check four things. The dropped handle is still valid but not listed. The set value of the kept parameter survives. The listing order matches the new declarations. Generated GLSL does not read the retired one.